The COM and UDP transport tests each carry a nearly identical open/close leak-cycle check. The COM one also sends a byte while the port is open. The copies drift apart easily. I want one shared check that both tests use, with the same guarantees as today: no leaked descriptors or threads, 201 connects, no errors.

The COM cycle test first opens and closes a reused CTransportCOM once, then records the counts from OpenDescriptors and RunningThreads. It then loops 100 times. Each pass opens and closes a fresh transport, then reopens the reused one, sends one byte and closes it. At the end it expects the counts unchanged, sink.connected at 201 and no errors. The UDP test does the same except it never sends. That send step is the only real difference, so the duplication is easy to spot.

I'll put a templated function in the transport test support header, parameterised on the transport type, taking the ConnectionSettings and a flag for whether the reused transport sends while open. The header then has to include the settings header itself. A template is better than a fixture: both tests are plain TESTs and each builds its own peer (a pty, a UDP socket) that must outlive the cycles. The COM test passes true and the UDP test passes false, so both keep exactly the checks they have now, including the 201-connect count and the empty error list.